Invoice printing needs its remaining rough edges closed and guarded by tests. Every amount and the tax-rate caption in the totals block should follow the configured currency: decimal comma, thousands separator, sign placement, and no decimals for currencies like yen. Cancelling a tagged run should mark and untag only the invoices that actually went out. A labels follow-up should ask for blank labels before printing them. A missing logo file should be named to the user while the invoice still prints without it. A PDF that cannot be written should report why, exit with failure, and leave the invoice unmarked. Long reports should also use less memory per page.

The page queue is what every invoice run lays out before anything reaches a printer, a preview or a PDF. Each page now holds its ops plus a vector of std::string, one per text, with the op's index pointing into that vector. A long tagged run produces many small strings, each with its own allocation or at least a full string object. The memory estimate in queueBytes reflects this: it adds the vector's string slots and then each string's capacity above 15. I want a page's texts packed into a single string, with each Text op holding where its text starts and how long it is. The op gains a length field, addText takes a string_view and appends, and text() becomes a static function returning a view. The estimate then reduces to the ops' capacity plus the buffer's capacity.

Because text() now returns a string_view, the painter has to build its QString with fromUtf8 rather than fromStdString. Multi-byte characters such as the yen sign must still come through intact. Two other small savings fit here. newPage reserves as many ops and as much text as the previous page used, since consecutive pages of a report look alike. fontIndex checks the last font it returned before searching the list, since texts usually come in runs of one font. Line, Rect and Image ops need the extra zero for length in their initialisers.

The awkward part is page-count filling. Replacing "%n" and "%m" in place used to be easy when each text was its own string. With a shared buffer, replacing them changes lengths and moves every later text on that page. I plan to move this into a per-page fillPageCount that rebuilds the page's buffer and resets each op's index and length as it goes. The public fillPageCount(first) would keep computing the total and the page numbers and hand each page to that helper.

On the invoice side, I want tests that pin down the behaviour users actually see. For currency, I set SET.CURRENCYTYPE, run WIN::MoneyPictures, and read the totals rows. Type 4 should give "1 148,08F" and a caption of "Tax: 7,00%", while the paid amount shows "1 000,00" with no sign. Type 10 should give "¥1,148", "Tax: 7%", a tax value of "86", and "¥235" for what is owed.

Cancellation is harder to test because Cancel lives on a modal progress window. I queue a zero-delay timer that keeps re-posting itself, up to 10000 tries, until a modal widget exists and the report has laid out something. Then it clicks the child button named "cancel". Refusing preview must return 2 with no dumps, no 'P' marks and all 30 invoices still tagged. Accepting preview and print must return 1, mark exactly as many invoices as were laid, untag only those, and leave invoice 130 tagged.

Three more cases. With GLO.STARTUP set to address labels, the first message should be titled "Excuse me..." and ask for blank labels, the labels report should follow it, and STARTUP should return to 0. A NETWORKPATH of "gone.png" should produce one message naming the file, a dump containing no picture, and the invoice marked "P". Running from the command line with --pdf /nonexistent/i.pdf should exit nonzero, write that path to stderr, and leave PRINTED empty. Whether the report code already does all of this still needs checking against the tests.